The comparison of both flight models with a measured flight has two gaps. It always flies the bare flight, with no parachute after burnout. It also always uses each model's own fill-sweep goal: burnout velocity for the basic model and apex for the extended one. A user whose rocket came down under a canopy, or who flew under contest water limits, therefore gets flight times, apex heights, height curves, CSV export and fitted drag coefficients that cannot match the measurement.

Wanted: one choice covering the sweep criterion, an optional canopy and the contest limit. It should apply to both models and carry through every comparison, curve, Cw fit and export.

Today FlyBothModels reads the six texts, flies the basic model through FlyBasic, which calls Simulate or SimulateFill, and flies the extended model through SimulateExtended with the fill option. Neither call takes any goal, and the flight always ends at the bare landing. Several places read the landing and the height directly from the flight records: CompareWithMeasurement, HeightsCsv, the Cw searches and the trace fits in the other file. They use basic.PhaseEndTime[3], flight.landingTime, FlightAt and flight.At. With a canopy every one of those numbers is wrong, because after burnout the rocket follows a different law.

The plan has to live on ModelFlights. The Cw searches and trace fits later re-fly the rocket at other drag values, and they must follow the same plan. So I store a FlightPlan there, with an optional criterion, a Parachute and a contest flag. I pass it as a defaulted last parameter to both FlyBothModels overloads, so existing callers keep the bare flight. GoalOf turns the plan into a SweepGoal: the plan's criterion, or else the model's own, which is Velocity for the basic model and Height for the extended one. It also carries the parachute and, for a contest, kFlightTimeContest's mostWater. FlyBasic and a new FlyExtended take the plan. An explicit fill still wins over the sweep.

After both flights I fly the canopy stage with FlyAfterBurnout, but only when the plan has a parachute and the model actually flew. The basic model must have no kept error and pass BasicLiftsOff, which checks burnout velocity > 0 and PhaseEndTime[3] > 0. The extended model must lift off. I do not patch the canopy into the stored flight records. I keep the result as an optional ChuteFlight beside each record and add accessors: BasicLanding, ExtendedLanding, BasicHeightAt and ExtendedHeightAt. Each picks the canopy version when it is present. Every consumer then asks the accessors, and the raw records stay intact for the burnout values.

The trace fits need height functions of time that outlive a single re-flight. I therefore add HeightLaw builders: BasicCurve and ExtendedCurve for the stored flights, and BasicCurveAtCw and ExtendedCurveAtCw for re-flights. Each returns 0 outside (0, landing). The re-flight builders hold the flown results in a shared_ptr so that the lambda can be copied and still safely reference them. The basic re-flight also needs its parsed params for HeightAfterBurnout. So FlyBasicAtCw becomes a wrapper over an internal FlyBasicWithCw that returns both the params and the results. The extended re-flight copies the inputs with the new cw, because HeightAfterBurnout needs them. FitBasicCw and FitExtendedCw return the canopy landing time when a parachute is present. For the basic model that also requires BasicLiftsOff.

Edge cases. A kept basic error or no lift-off means no canopy and no curve. The height samples for a canopy flight come from evenly spaced times, and the last sample is pinned exactly to landing so rounding cannot drop it. CompareWithMeasurement uses the chute variants of ResultTexts and ExtendedResultTexts, which overwrite max height, apex time, landing time and impact velocity. It also uses the chute max height for the apex row. The CSV uses the accessors for both the time span and the per-row heights.

Tests should cover several things. With a default plan the results must be unchanged. With a parachute, the landing is later and both the table and the CSV report the canopy times. The Cw fits must converge on a canopy landing time. The curves must return 0 before launch and after landing. The contest flag must cap the sweep's water, and an explicit criterion must override each model's own.